When the traffic view's link is not exactly two channels (no link, or a stored view/link value with one or three or more bits set), the lane layout should fall back to the plain channel order with no pairing. Today the function still derives paired channel numbers from such a value.

In LaneLayout::setLink I compute low as countr_zero(link) + 1 and high as bit_width(link) for every input. The popcount(link) == 2 check sits only inside the two loop conditions. For zero, countr_zero on a quint8 gives 8, so low becomes 9 and high 0. For a single bit, low and high both name that channel. For three bits, they name the outermost pair. So low and high hold numbers that mean nothing for a link that is not a pair. The loop ignores them, but the rest of the function probably reads them, and that part still needs a look.

I'll decide "linked" once, and set low and high to 0 when the link is not a pair. Channels start at 1, so 0 never matches in the loop, and the per-iteration popcount checks can go. The channel order stays as before. Tests should cover setLink with 0, with one bit, and with three bits, each giving channels 1 to ChannelCount in order with no pairing. They should also cover a two-bit link, which puts the higher channel right after the lower one.